Every time step, the body force integration walks each body set's element list through the linked containers. For each element it recomputes the projected area and reads each corner's coordinates through the node objects, even though none of that geometry changes unless the mesh moves or is renumbered. The VBodyMesh variant repeats the same loop with its own node-by-node rule. I want the per-step force and moment sums to cost little more than a pass over the set's nodes, with unchanged results for every element type and for VBodyMesh.

Today BodyMesh::IntegrateForces clears force_ and loops over elems_ with next(). For each element it calls ProjectedArea, divides the area among the ng integration points and reads the corners' pl, tx, ty, tz and positions. It then accumulates pressure and viscous forces and their moments about cog_ at each point, using the fixed weight tables for lines, triangles and quadrilaterals. VBodyMesh overrides the whole routine to share each element's area vector equally among its corners. The geometry part of both loops is identical from step to step. Only the loads change, so most of the work is repeated for nothing, and it goes through pointer chasing.

Since the sums are linear in the loads, I can precompute per node the coefficients that multiply its loads. There are ten of them: the area vector, the moment arm of the pressure force about the origin, the viscous weight and the viscous arm, which is the weight times the position. The per-step sum then becomes a dot product over the set's nodes. Moments about the centre of gravity follow by subtracting cog × force, so the weights need not depend on cog_, which may move. I will cache the set's domain node numbers and its element connectivity in flat arrays. These are rebuilt when the domain's geometry stamp changes, and the weights are refilled on the first force sum after that. The element-specific rule becomes a virtual LoadWeights, which VBodyMesh overrides instead of IntegrateForces. That leaves a single summation routine.

Several edge cases need care. An element corner may not be in the set's node list, so a local index of -1 should skip the element. Node numbers below 1 must be skipped. Element types other than line, triangle and quadrilateral produce no weights in the base class. VBodyMesh keeps its fatal error when the area vector cannot be formed. The stamp's starting value of 0 matters: if the domain could report 0, the first call would return empty arrays, so I need to check that. I also need an area-vector helper that works from raw corner coordinates and agrees with Elem::ProjectedArea, plus raw coordinate access on the domain.

A test should compare the new sums against the old per-element integration on triangle, quadrilateral and line sets, for both BodyMesh and VBodyMesh, with a nonzero cog. It should then move or renumber nodes and check that the arrays and weights are rebuilt and the forces still match.